When a table's cursor never returns rows in blocks, scans and block aggregation keep making a block request that comes back empty before every row, for the whole scan. The block path should give up once it is clear the cursor will not deliver blocks. The one empty block normally seen at the end of a window must still not end block reading.

Today ConsumeScanBlock turns block reading off (it clears b->table) only when TamMoveBlock returns an error. A zero-row result with rc of 0 just reports no rows and leaves b->table set. The caller then probably reads one row itself and asks for a block again. For a cursor that never gives blocks, this repeats on every row and costs a wasted call each time. A single zero-row result is not enough proof that blocks are unsupported, because the last row of a window is normally followed by none. Two zero-row results in a row, with only a row read between them, are enough. So I keep a misses counter in ScanBlocks. An empty result increments it, and reaching two turns blocks off. Any block that returns rows resets it to zero, so windows that each end with one empty block keep using the block path.

The fold path in BlockFold/FoldBlock has the same loop, so it gets the same counter and the same rule. A test should use a cursor that never yields block rows and check that block requests stop after the second empty one while all rows are still returned. A second test should use a windowed cursor and check that block reading continues after each single empty block.